The main-window test for dropped files treats every call the download dialog records as a tab switch. If the dialog is also asked to do other things while files are added, the test fails even when the tabs are right. The test should check only that each dropped file ending in ".torrent" opens exactly one download tab, whatever else the dialog is asked to do.

Today OnlyDroppedFilesEndingInTorrentAreAddedEachWithItsTab drains dialog->TakeCalls() into a vector called tabs. It then compares that vector exactly with one "ShowDownloadTab" after the first drop and with two after the later drop. So any other call the fake dialog logs breaks both checks. The PumpUntil condition also stops on the first logged call of any kind, not on the first tab. The work around keeping handed-over torrents listed across a quit probably makes the window send the dialog more calls while torrents are added. Which calls those are still needs a look.

I could assert the whole call sequence instead, but that ties this test to unrelated calls and to their order and timing. That is not what it is meant to check. Filtering every drain to "ShowDownloadTab" keeps its purpose. After that, PumpUntil waits for a real tab, the drain after PumpFor(300ms) still catches a surplus tab in the first case, and the exact equality still fails on a missing or extra tab. The checks on dialog->Adds() stay as they are. The test should pin down one tab for the first drop, two for the later one, and no tab for files that do not end in ".torrent".